Closing the window right now just tears it down. The page gets no chance to react, so a planner who presses the close button cannot be asked about unsaved work. A system-forced close, such as a termination signal or the test harness going away, also needs to be handled. The wanted behaviour has two parts. The close button asks the page first, and the page may keep the window open. A forced close ends the app at once with exit status 0 and still keeps the draft typed just before it. The test driver has to be able to exercise both paths.

In the test driver, `_close()` removes the stdin watch and then calls `gtk_window_close` on the frame's GTK handle. This is the same delete event the window manager's close button sends. The watch is removed there because no command may reach the frame after it is gone. When stdin hits EOF, `_close()` is also used as the way out. That was fine while any close simply ended the app. Once the button asks the page and the page can cancel, EOF can no longer go through that path, because the process could stay alive with nobody listening. So EOF has to become a forced close through `frame_->Close(true)`, and the driver needs a `!force-close` command that does the same thing.

Removing the watch inside `_close()` is now wrong, because the frame can survive a close. A cancelled close still has to read the next command. So I move the cleanup to a `wxEVT_DESTROY` handler on the frame. It checks that the event object is `frame_` and not a child, and it skips the event so normal handling continues. This ties the cleanup to the frame actually going away, not to a close being requested.

Both the driver and the real app should call the frame's `close_on_termination_signals()`, so a system signal is treated as a forced close. Existing tests that used a plain `!close` now have to answer the page's question, by calling `close_window` when the close request arrives. Tests should pin down several things. A close request reaches the page with an empty detail. After `cancel_close` the window stays, and the next close asks again. A second close while the page is still asking exits with 0. A forced close exits with 0 and the draft survives the restart.